The `send` subcommand of velartis-cli still talks only English. It prints each step as a bare line on stdout and shows no percentage. It also writes the box's texts into its JSON report in the box's own Windows-1252 bytes rather than UTF-8. A failed send prints an ad-hoc English "FAILED" line. I want `send` and `--restore` to report progress and steps the way a generation does, to honour `--quiet`, and to print their result lines in the chosen language (it, en, fr, de, es). The JSON should be valid UTF-8 and name the box's end state in a form scripts can test.

Today `sendOrRestore` takes a plain `quiet` flag. It builds a `SendSay` lambda that prints every step indented on stdout unless `quiet` is set, and calls `sendList` or `restoreBackup` directly. It then formats its own English sentences: "Sent/Restored: N files in place…", "Checked:", "Backup:", and on failure a stderr line with the error and the box's state. `resultFields` copies `r.error`, `r.boxState` and `r.verified` into the JSON unconverted. Those strings come from the box and from the Windows-1252 message tables, so an accented text yields bytes that are not valid UTF-8. No field tells a script which state the box ended in, except by parsing prose.

The send code now runs as a job. It takes a request with the folder, box, options, language and a `JobEvents` sink. It reports phases as percentages on the generate bar and steps as status lines, and the GUI drives it that way. So the CLI should stop wrapping the old entry points and go through the same job path. I fill a `T_sendRequest`, point its events at a `ConsoleEvents`, bracket the call with `beginJob`/`endJob`, and read `q.result` afterwards. I could keep a private `SendSay` printer, but then the CLI would show no percentage, and its steps would be worded differently from the main command's. `ConsoleEvents::onStderr(quiet, progress)` already decides whether a person is watching, so I use that. The main CLI's `CliRun` moves to the same constructor, and its local `terminalWidth` goes away. `sendFolder` takes the console events instead of `quiet`, so the generation's own send reuses the run's UI.

The result sentences come from the message tables: `sendCliSent`, `sendCliRestored`, `sendCliChecked`, `sendCliHolds` and `sendCliBackup`. They pass through `strFormat` and then `cp1252ToUtf8` for the terminal. The GUI's end box uses the same three formats for holds, checked and backup, so the wording stays in one place. `--lang` accepts the five codes, defaults to `en`, and goes through `langByCode` and `setLang` before the console gets the language. `--progress` forces percentage lines when stderr is not a terminal.

One edge is the backup folder. It is a filesystem path, so I print its bytes as they are. I format the label with an empty argument and append the path, instead of converting the path as if it were Windows-1252. Another is failure. The stderr line now says only where the box stands. I still need to confirm that the console events or `endJob(false)` put `r.error` on stderr, so a failed send does not lose the reason. Exit status comes from `sendJob`'s return cast to `int`, and I rely on it being 0 exactly when `r.ok`, which is worth a look. Cancellation only matters before the first rename, and the CLI never asks for it.

The JSON gains a `state` field from `boxStateName(r.state)`, placed before `error`. The box texts in `error`, `boxState` and `verified` are converted to UTF-8. `backup`, the file lists and `reload` stay raw. The message tables for all five languages need the new `sendJob` and `sendCli*` entries, and the main CLI's `--lang` parsing switches to `langByCode` so both commands accept the same codes.

Tests should pin down a few things. The report parses as UTF-8 when the box's state text carries an accented character. `state` holds one of the named states on success and on failure. The exit codes are 0, 1 and 64 as the help says. An unknown `--lang` is a usage error. `--quiet` suppresses step lines but keeps the result. With stderr redirected, percentages appear only with `--progress`.